Selecting a fingerprint algorithm today takes a bare int, and callers and tests pass magic numbers like 2 or 3 with no hint of which algorithm they mean. Out-of-range values quietly return an empty text. The wanted outcome is for the method to be a named, typed choice, with the numeric value stored on file decoded in one place. Unknown stored values should still compare no content.

At present FingerprintText takes an int. Its switch maps 1 to QsmOf(file, 4), 2 to Crc32Text(Crc32Of(file)) and 3 to Md5Of(file), and any other value falls to a default that returns an empty string. The number is really a stored file checksum setting, but the decoding of that number and the choice of algorithm are one step. Callers pass literals, and a wrong number is not caught by the compiler. I want a scoped enum with Qsm, Crc32, Md5 and None, plus a function FingerprintMethodOf(std::uint8_t) that turns the stored value into the enum and sends anything unknown to None. Both FingerprintText overloads then take the enum. The switch over the enum has no default, so the compiler can warn if a new method is missed, and None breaks out to the empty-string return. Keeping the function that decodes the stored value separate means only the code that reads the setting ever deals with raw numbers.

Every caller that passes an int needs a look. Most will probably go through FingerprintMethodOf or name the enum value directly. In the tests, the CRC-32 empty-file check should use FingerprintMethod::Crc32. The unreadable-file loop should go over stored values 1 through 3 through the decoder. The existing expectations that a missing file gives "0" for value 2 and "" for value 3 should stay. A new check should confirm that an unknown stored value such as 7 gives an empty text even for a readable file.